The Integer and Double tests are longer and weaker than they need to be. Each failure case repeats its own try/catch, and parsing a null string has a separate test that does the same thing again. The Double hash test works out its expected value with the same bit-folding formula the code uses, so it can't catch a wrong formula. It also checks only 1.0, whose low half is zero. The constants test states facts the per-value tables could check instead. I want shorter tests that assert literal expected values, check each fact once, and still cover every case they cover now.

In `ParseIntAcceptsExactlyTheIntRange`, each rejected input goes through an inline try/catch. The catch compares `messageText()` with the input text, and `ADD_FAILURE` fires if nothing is thrown. `ParseIntOfNullSaysNull` repeats that pattern for a null argument and expects "null". I'll move the pattern into one small helper in the anonymous namespace. It calls `_Integer::parseInt` with a text and radix and returns either the thrown message or the fixed string "<no exception>". Each failure check then becomes a single `EXPECT_EQ`, and a missing exception shows up as a readable mismatch, not a bare failure. The null case is then one line, so it goes at the end of the range test and no longer needs a test of its own. The helper takes `const _Ref<_String>&`, so `_S(...)` and `nullptr` should both convert to it, though I still need to confirm that `nullptr` converts.

`HashFoldsTheBitPattern` is weak for two reasons. First, it gets its expected value from a `bitsOf` helper that does a memcpy, then xors the two 32-bit halves, which is the implementation's formula. A test built that way agrees with whatever the formula is. Second, its only input is 1.0, whose bit pattern is 0x3FF00000'00000000. The low half is zero, so a hash that ignored the low word, or used or instead of xor, would still pass. I'll assert plain literals instead: 0x3FF00000 for 1.0, and for 0.1 (0x3FB99999'9999999A) the xor of the halves, 0xA6200003, cast to int. That checks the low word and the sign bit of the result. A comment will give both bit patterns so the literals can be checked by hand. Once `bitsOf` is gone, `<cstring>` isn't needed.

`ConstantsHoldTheirValues` checks four things. It checks that `MAX_VALUE` is a positive infinity, that `POSITIVE_INFINITY` equals `HUGE_VAL + 1.0`, that `NEGATIVE_INFINITY` is its negation, and that `NaN` is a NaN. The `InfiniteOnlyForInfinities` table already runs both infinities and `NaN` through the infinite and NaN predicates. The truncation table sends `NEGATIVE_INFINITY` to `_Integer::MIN_VALUE` and `INT64_MIN`, which checks its sign indirectly. What only the constants test covers is `MAX_VALUE`. So I'll add it as a row in both tables. In the first it is infinite and not NaN, with a comment saying the largest value is infinity itself. In the second it saturates to `_Integer::MAX_VALUE` and `INT64_MAX`. The removed test already asserted that `MAX_VALUE` is infinite, so this only moves that check into the tables. Then I can delete the constants test.

One thing changes in coverage. The exact `HUGE_VAL + 1.0` equality is no longer asserted on its own. The behaviour of `POSITIVE_INFINITY` is still pinned, because it must be infinite, not NaN, and must saturate both conversions upward. I think that is enough.

Nothing outside the test needs to change. `<cmath>` stays, because other tests in the file probably still use it; I should check that before touching the includes further. `uint64_t` was only used by `bitsOf` and the old hash test, so removing them needs no further cleanup.

After the change, the tests should still pin these points. Every rejected parse throws a message equal to the input text. A null input says "null". The hash takes its expected values from written literals, with both halves of the bit pattern mattering. `MAX_VALUE` behaves like positive infinity in both the predicate table and the conversion table.